The panel test fixture seeds its database and alert definitions with SQL written in SQLite's dialect. It uses `||` for concatenation, `with recursive`, and `integer` columns, and it separates statements with semicolons. The tests are meant to run against a SQL Server–style backend, where definitions are T-SQL batches. There `||` is not concatenation and `with recursive` is not valid, so the seeded alert definitions fail instead of producing rows. I want the fixture's setup and alert-seeding SQL to be valid for that server, so that the panel tests exercise real alert evaluation again.

Right now `PanelFixture::SetUp` inserts version and checksum rows into System_Params. It creates `runlog` and `howmany` with `integer` columns and puts a zero in `howmany`. `AddAlerts` and `AddVariableAlerts` then store CRITERIA text in ttwk_AlertDefinitions. That text starts with `set nocount on;` and logs to runlog. It builds rows from a `with recursive` CTE and concatenates strings with `||`, such as `''Alert '' || i` and `''About '' || @id`. All of that is SQLite syntax. The other test files are moving the same way: they swap `||` for `+`, drop `recursive`, add `option (maxrecursion 0)`, and expect "Incorrect syntax near" messages. So the backend under test is clearly T-SQL, and these definitions need to follow.

T-SQL does not take an implicit int-to-string concatenation with `+`, because it would try to convert 'Alert ' to int. So the counter needs `convert(varchar(10), i)`. `@id` is already text, so `''About '' + @id` can stay a plain `+`. In a CTE, the statement before `with` has to be terminated. I'll put each statement on its own line with `\n` and keep the semicolon after `insert into runlog values (1)` so the `with` parses. `set nocount on` can stand without a semicolon once a newline follows it. For the table definitions I'll use `int`. It works on both dialects and reads naturally for T-SQL.

I considered adding `option (maxrecursion 0)` here as the rule tests do. The recursion bound there matters because those tests need more than 100 rows. These fixture helpers are passed counts from panel tests, and I expect those stay small. Still, I should check the callers: if any passes more than 100 to `AddAlerts` or `SetVariableCount`, the server will stop the recursion and the definition will fail. In that case the option needs adding. The `where %1 > 0` guard on the anchor row stays as it is, so a count of zero still yields no rows. In the variable form, the count is still read from `howmany` on each run.

The quoting is unchanged in style. The definition text lives inside a single-quoted SQL literal, so the embedded literals stay doubled (`''Alert ''`). The `\n` characters are C++ escapes that end up as real newlines in the stored criteria. That is fine for T-SQL batches.

Tests to lean on: the existing panel tests that count alerts, check keywords like "Alert 1", and check that runlog gains a row per evaluation should pass unchanged. They should fail loudly if the criteria were still rejected. They should also show that the variable definition follows updates to `howmany`, and that `About <id>` appears in the description.